Several month-based report forms, such as the payroll sheet ("vedomost") form and the bank export form, each build the same left-hand panel. The panel lists the month's sheets under " Ведомости за месеца" and sits in a horizontal splitter beside the report grid. Each form copies the same layout code, so any change to the panel has to be repeated everywhere and the copies can drift apart. The month sheet list also looks up each sheet's kind name with its own inline SQL. The forms should share one consistent sheet panel and one source for sheet kind names.

Today the constructors of TfrmVedo and TfrmBankExport each do the same steps. They create a TDBGrid named "gridSheets" and attach it to the MonthSheetList. They pull the report grid out of the form's vertical layout and build a horizontal QSplitter. On the left of the splitter goes a margin-free widget holding the caption label and the sheets grid, and on the right goes the report grid. Each gives the right side stretch 1 and initial sizes 380/800, then adds the splitter to the layout with stretch 1. Separately, MonthSheetList::fill runs "select NAME from ROW_TYPES where ID = ?" through SelectValue for every sheet row.

Since MonthSheetList already owns the sheet table, the natural place for the panel is a free function beside it in sheet_list. That function is PlaceSheetsBeside(list, reportGrid, layout, owner), and it returns the new sheets grid so each form can keep its gridSheets member. I keep it a free function rather than a MonthSheetList method, so the list stays free of layout concerns and the header only needs forward declarations of QVBoxLayout and QWidget. The caption text, the object name, the stretch factor and the sizes must stay exactly as they are, so the forms look unchanged. The report grid must already be in the layout for the removal step to matter. The splitter is appended at the end, which matches what both forms do today. For the kind name, I call SheetKindName from the sheet report store, so the ROW_TYPES query is written in one place alongside the other sheet queries that vedo now takes from that store.

Both callers shrink to a single assignment, and neither has to include a new header for it, since sheet_list.h declares PlaceSheetsBeside. A test should pin down that the returned grid is named "gridSheets" and shows the list's rows. The report grid should end up as the splitter's second widget with the caption label above the sheets grid. TYPE_NAME should still show the ROW_TYPES name, and an unknown kind should probably give an empty value as before.